The text tools are bound straight to the main window class and reach into the concrete canvas and intake modules. That ties the text code to the shell, so it cannot be built or tested against anything smaller than the full main form. We want the text tools to depend only on narrow shared interfaces for the form, the canvas and the intake, with the same behaviour as today. That keeps the module boundaries clean and lets the text code be exercised in isolation.

Today the rotate routine takes `form_` as a `shell::FormMain&`. It pulls the canvas through `f.canvas()`, calls `f.intake().Command38_Click()` when Frame9 is visible, and colours Label24 and Command47 with `canvas::kToolOffColor` and `canvas::kPendingColor`. For that it includes `canvas/TxCanvas.h`, `intake/Intake.h` and `shell/FormMain.h`, so the text module depends on the concrete shell and the canvas implementation. The other text tool sources have the same coupling, which is why they move together. There the constructor takes `interfaces::Form&`, `TxCanvas::select` becomes `interfaces::CanvasRoom::select`, and a direct read of `canvas.savedColor` goes through an accessor instead.

In this file I switch the local alias to `interfaces::Form&` and the includes to `interfaces/Form.h`, `CanvasRoom.h` and `IntakeRoom.h`. The two colours become `interfaces::kStateOff` and `kStateOn`. I could keep including the canvas header only for its colour constants, but that keeps the dependency I want to drop. The interface versions must hold the same RGB values, or the on/off look of the labels and buttons changes, and `isOn` checks that compare back colours would break. The interface form has to expose Picture1, Label24, Frame9, Command47, Option6, Option7, the canvas with `mouseState`, and the intake with `Command38_Click`. A test should check that rotating still sets Label24 off, sets Command47 on when overlays or picture-in-picture is chosen, and hands off to Accept while Frame9 is visible.